When the desktop session ends while the program is running, the shutdown can still pop up a notice that the settings file could not be written. At that point nobody can answer it, and it may hold up logoff. The program should still write its settings and close cleanly on a session end, just without telling the user anything. When the user quits the program, the notice should still appear.

Today `endRun` in Application always calls `saveSettings`. That writes the ini file and, when `writeFailure()` is not empty, informs the user through `messages_`. It has no idea who is ending the run. The main window's `unload` now tells a user ending apart from a session ending, so `endRun` needs to carry that distinction. I'll add a small enum to Application saying whether notices may be shown, default it to shown so existing callers keep their behaviour, and pass it on to `saveSettings`. That function then skips the inform call but still writes the file. I'm using an enum rather than a bare bool because `inTray` is already a bool parameter, and two bools next to each other are easy to swap by mistake.

The other steps stay the same. Windows still close and the tray icon is still removed when it was added. On the main window side, `unload` passes the "no notices" value for a session ending. It also skips the offer to close viewers, which would otherwise ask a question nobody can answer. Tests should check that a failed write with no-notice mode still writes the file but shows no message, and that the default path still shows it.